The error messages raised when a pointer picture can't be opened or isn't valid are hard-coded English, so they show up untranslated in non-English interfaces. They should go through the application's translation system like other user-facing text, so translators can localise them.

Today the cursor file loader builds its two failure messages with QStringLiteral. One is the "not a valid pointer picture" text in notACursor. The other is the "cannot be read" text in LoadCursorFile, which also carries file.errorString(). Both are fed into std::runtime_error via toStdString(). Because they are plain literals, Qt's lupdate never extracts them and no translation is ever applied. This is a free-standing namespace function, not a QObject, so tr() is unavailable. I'll use QCoreApplication::translate with an explicit context, "PointerPicture", matching the pattern I'm applying to skins, settings and result files. The %1/%2 placeholders and the arg() calls stay as they are, so the path and the system error still get substituted after translation.

I need to add the QCoreApplication include. The message wording stays unchanged, so existing English output is identical. A test should check that with no translator installed the thrown what() text still matches the English message with the path filled in. The extracted .ts files probably need regenerating so the new context appears.